The gain calibration model curve ("gain cal") comes out biased low. Its mean count falls short of the mean dose even far below saturation, and the lowest dose point drops out of the curve entirely because its computed output is zero. The curve should give the true Poisson mean at every dose: at unit gain, far from saturation, the mean count should equal the mean dose for all 100 points.

The model currently averages counts under Poisson probabilities but only keeps counts n ≤ m + 3√m. Whatever tail lies beyond that is silently discarded rather than counted. At small means the cut is tiny. For the first mean, 0.002, it sits well below 1, so no positive count survives, the output is 0 and the point is left out. That leaves 99 points starting at 0.102. The normalize gain-curve test inherits the same bias and only gets within 2 % of x + k·b from two electrons on. Widening the cut to more deviations would shrink the error but never remove it. I would rather sum the full distribution, probably up to the saturation level with the tail clipped there, or use the closed form for the mean. The saturation model curve already wants this: E[min(N, range)]/range, with a message when the bit range is not above the background.

The test should pin down that all 100 points are present, that the first x is 0.002, and that y equals x. The tolerance is 1e-7 relative, because the probabilities take the mean in single precision. The normalize test has to change alongside to expect x + 10 within 1e-6 relative.